Today a batch conversion stops dead at the first file that cannot be read, so every file after it is left unconverted. When the batch ends, the page says "All Done" and gives no tally of what was converted, stopped or failed. A long batch should carry on past a bad file and, at the end, report how it went and list the files that had problems. The tests' fake window has to keep up with the interface for this: it needs the new batch-page texts, a settable window caption, and the new kind of question.

The test double implementing Window stores what the logic does to the UI: labels, button and menu state, and questions asked. Right now it knows only the FileCount and FileName labels. When no answer is queued, Ask returns No for YesNo and Cancel for everything else, including a plain Ok box. The interface is growing. Label gains Outcome and Problems for what a batch came to. Buttons gains SaveDiscardCancel, Answer gains Save and Discard, and Window gains SetCaption. So the fake has to override SetCaption and store the text in a caption field. I start it at " Ombrix", probably the form's initial title, but that needs a check against the real startup. Outcome and Problems I seed as empty strings, because the batch code clears both at its start and tests will read them back.

The unqueued default in Ask should match the Qt window's rule for a closed box. That rule is now No for YesNo, Ok for Ok, and Cancel otherwise, which covers both OkCancel and SaveDiscardCancel. Returning Cancel for an Ok-only box is not a possible answer there, so the fake should return Ok. Tests should pin down a few things. A failing file is noted in Problems and the remaining files still convert. A stopped file is listed as left as it was. The close path sees Cancel when a save/discard question goes unanswered, and a caption set by the logic reaches the caption field.